In the viewer's Ucode (UTF-16LE) mode, a text with CR LF line endings shows an empty line after every line. That makes ordinary Windows text files hard to read. A CR LF pair should count as a single line break. A lone LF, and an LF that follows anything other than CR, should still break the line.

At present, FileViewRenderer::ucodeText turns each U+000D into "\r\n", drops U+0000, and gives other U+00xx units their low byte. So a U+000A that follows a CR becomes a second "\n", and splitLines sees an empty line. I plan to remember whether the previous unit was exactly U+000D and skip a U+000A only in that case, since the CR has already ended the line. I prefer this to dropping every LF, because a lone LF and an LF after other text, or after a NUL, must still break the line. A run like CR, CR, LF should give "\r\n\r\n".

I also need to update the header comment, and the FileViewModel whole-file test, which expects "\r\n\nx" and should now expect "\r\nx". The new test should check that CR LF splits into single lines, and that a mixed run of CR, LF and other units keeps every other break.